Today a formula's text can only be judged by running it with numbers, so a user cannot be told up front that it is malformed, or where. A check is wanted that says whether a formula parses whatever the numbers are. When it does not, the check should give the evaluator's error and a 1-based character position. This is so the input can be rejected with a useful pointer.

The constructor of TShredFormula turns the text into evaluator cells inline. It drops blanks, upper-cases letters, folds n/p/t plus a digit into slot cells, and notes byText_, readsP_ and readsT_. It keeps no link back to where each cell came from. TExprProgram::Compile records only an error kind, never where it happened. So nothing can say which character broke a formula. I will pull the cell building out into a helper that also keeps each cell's byte offset. The constructor and a new CheckFormulaSyntax will both use it, so the two cannot drift apart. The compiler needs to record an error cell and an end cell. For brackets, the error goes at the first ")" that closes nothing, or else at the end. The inserted leading '0' must be discounted from both cells.

Positions are in characters, not bytes, so a Cyrillic "ж" counts as one. I probably need the UTF-8 length helper from util/strings.h. The end of the text reports the length + 1. A text over kFormulaMaxLength reports TooLong. A byText formula has a letter running into a variable, so it cannot be judged without its numbers. I am still working out how to report that case. The header says position 0 is for text that fails only with the numbers in place.

Division by zero, LN and SQRT of negatives must still count as parsing. Unbalanced brackets, a stray token, a trailing operator, the empty text and too-deep nesting must give fixed positions, and the tests should pin those down. The fuzzer should abort if a text that passes the check later fails for a reason of its own text.